When a page fetches kept one-shot bytes with a GET, the store forgets them the moment they are taken. The response body then still sits in the program's memory until the web engine has sent it and freed it. During that time the store thinks the room is free. It grants new room to other transfers, and under many large reads at once the program's memory can rise well past the configured bound. Bytes on their way out by a response should keep counting against their owner's and the store's limits until the engine lets them go.

Today `take` looks up a kept slot by token and owner and hands back its bytes. It then touches the owner's last activity and calls `serve_asks`, so room is granted at once to whoever is waiting. On the GTK side the bytes go into a GBytes whose free function releases the block only when WebKit is done with it. So there is a window where the memory is still held but the accounting says it is gone. That gap is why concurrent 16 MiB reads can overshoot.

I want a second way to take bytes that leaves the slot in `slots_` so its `room` keeps counting. The slot has to stop being findable: it is no longer kept, its token is cleared, and it gets a fresh nonzero number, `sending`, from a counter. `take_to_send` returns the bytes together with that number. A matching `sent(number, now)` erases the slot and runs `drop_expired`. I am guessing from the name that `drop_expired` lets waiting asks be served. The test should prove that. I also mark the slot `filling`. I expect that keeps expiry and cleanup from treating it as an idle ticket, but I still need to check how `drop_expired` handles filling slots, so a long send is never dropped on time. A number is better than the token because tokens may be reused or cleared, and the engine's free callback only needs something small to carry.

Edge cases: `find_slot` must skip sending slots, so a cleared token cannot match an empty lookup. `give_up` must not erase a sending slot whose token happens to be empty. New slots from `serve_asks` and `put` start with `sending` at 0. The header gains the field, the counter, and the includes for `std::uint64_t` and `std::pair`. In the GTK app, `answer` gains an optional `freed` callback stored in `HandedBlock` and run after the block is freed. That callback may run off the UI thread, so it posts to the UI before calling `sent`. The GET path then uses `take_to_send` instead of `take_bytes`.

The test puts 8 bytes into a store bounded at 10 bytes. It takes them to send, then checks that a second take fails. A later ask for 4 bytes, made well after the slot would otherwise have expired, must still wait. After `sent` it must be granted. I also split the transport stress test's rows into a helper so new rows can exercise this path.